Our sources don't follow the brace and wrapping style we've agreed on. Function definitions open their brace on the signature line, and long signatures and message-building expressions are broken earlier than needed, so some error strings are split over awkward fragments. I'd like every function definition to start its body on a line of its own, and long lines wrapped against the wider width we now allow. This is formatting only: no behaviour, message text or interface may change. The point is to keep diffs small and reviews focused on real changes.

At the moment every function definition in this file opens its brace at the end of the signature. That covers decodeInteger, decodeDouble, refuse, encodeInteger, allZero, valueKind, decodeScalar and encodeScalar. Several statements are also wrapped at a narrower width than we now use. The range message in encodeInteger breaks before the " to " piece. The encodeScalar signature spills const CodePage& onto its second line. None of this is wrong, but it doesn't match the style we want, and hand edits in the old style will keep drifting.

The need is consistency, not correctness. I want the function-definition rule applied everywhere: brace on its own line. Other braces stay as they are. The anonymous namespace, the switch in decodeScalar, the if blocks and the lambda inside allZero all keep the brace on the same line. I want to run the project formatter with the updated rules rather than edit by hand. Hand edits would miss cases and would drift again on the next change. Letting the tool decide also means the wrapping of long expressions comes out the same way in every file.

The touched files have to move together. This file, the header that declares encodeScalar, the field-definition helpers such as alphaField and isBlobType, the table creation and removal code, and the Table::Impl accessors all get the same treatment. The header's encodeScalar declaration needs the same rewrap as its definition, or the two will look different for no reason. Other files I haven't reformatted yet probably need a pass too, so the whole tree agrees. I'll check the remaining sources rather than assume they already conform.

The edge cases are about what must not change. String concatenations only move between lines. The text of messages like "cannot hold ... (its range is -... to ...)" and "there is no field ...; the table has ..." has to stay byte-for-byte the same. I'll reread each rewrapped expression to confirm no literal was split or joined differently. Two expressions need care: the static_assert in valueKind and the bit arithmetic in decodeDouble and encodeInteger. Those must come through untouched apart from the brace. Comments above declarations, such as the one on encodeScalar, must stay attached to the right function.

For testing, behaviour shouldn't move at all, so the existing tests for encoding and decoding scalars, range refusals and table creation must pass unchanged. That includes the ones that compare error message text. A formatter check in the build, run in dry-run mode that fails on any difference, is what should hold the style in place from now on. Without it, the next unformatted edit brings the old brace placement back.